When one of the socket tests fails, the output often doesn't say what went wrong. Several checks fold multiple conditions into one true/false assertion: socket options after connecting, the state after a refused address, and the exit status of the name-resolution child. A failure then reports only "false" and gives none of the actual values. I want each condition checked and reported on its own, with the real values in the failure output. Separately, the forked test helper should get a name that says it runs a scripted child. Every test that uses it needs to follow the new name.

The socket tests fork a helper child, currently the `FeederProcess` class, which runs a lambda and exits with 0 when the lambda returns. Several tests then check their outcome with one `EXPECT_TRUE` over a chain of conditions. After a connect, one assertion covers `keepAlive && noDelay && FD_CLOEXEC`. For each malformed address, one assertion covers not connected, a non-empty `LastError()`, and `Send` returning -1. The multi-address test checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. When any of these fails, gtest prints only that the expression was false. We then have to guess which socket option was missing, or whether the socket believed it was connected.

I am splitting these into one assertion per condition. Each comparison that has a value uses the typed macro: `EXPECT_FALSE(socket.IsConnected())`, `EXPECT_NE(socket.LastError(), "")` and `EXPECT_EQ(socket.Send("STOP", 4), -1)`. Each keeps the `<< c.address` tag so the failing case is still named. `LastError()` was compared with `.empty()` before, so it is probably a `std::string`, and comparing it with `""` should print the text. That is worth confirming when it compiles. The three socket option checks become three separate `EXPECT_TRUE`s. A chain with `&&` stops at the first false condition, while separate assertions evaluate every condition and report each one that fails, so the new form reports more. Of these checks only `Send` could have a side effect, and it now runs even when an earlier condition fails.

For the child's status I am using `EXPECT_EQ(status, 0)`. A wait status of 0 is exactly a normal exit with code 0. This is the same test the helper's own `RanToTheEnd()` uses (`Wait() == 0`), so the check is not weakened. It also prints the raw status when the child died from a signal, where the old message showed only `WEXITSTATUS`, which means nothing in that case. The `kNoNamespace` skip runs before this check and stays as it is. The "failed at step" message stays too, because the child's exit code still encodes the step.

The rename follows the helper's own description in its header comment: it forks and runs a script in the child. In the multi-address test it is not feeding data at all; it plays the client. `ScriptedFeeder` says that the child runs a given script. The header and source files move to `ScriptedFeeder.h` and `.cpp`. The constructor, destructor and deleted copy operations are renamed, `Wait` keeps its name, and the behaviour is unchanged: kill and reap on destruction, and retry `waitpid` on `EINTR`.

The include, the `using` declaration and every construction site need updating: this socket test file, the probe and dictionary test, the dravrun test, and the hostile FIFO tests. I will probably also grep the build files for the old source name, because a missed reference breaks the build rather than a test. The same kind of split is worth doing in other test files while I am in them. Examples are the dictionary format checks that compare strings built from numbers, the name validation loop and the registry ownership checks. That is the same reasoning applied elsewhere, not a different fix.

No behaviour under test changes, so no new test is needed. What has to hold is that the tests still pass with the split assertions. In particular, the refusal loop must still see a non-empty error and a failed `Send` for every malformed address, and the multi-address child must still exit with 0. When something does break, each message should name the one condition that failed.